Every Bilibili part's DASH streams download into the same two stream files, whatever quality and codec was chosen. A later save that picks different streams can therefore resume or merge against leftover data from another stream. Each chosen stream needs a file of its own, named by its quality and codec.

Today SavePart resolves the part's link, turns the resolution into a VideoRecord, and calls SaveStreamPair. SaveStreamPair downloads the video-only and audio-only streams into base + ".video.m4s" and base + ".audio.m4s". Those names say nothing about which stream they hold. If an earlier save chose 80 in AVC and this one gets 120 in HEVC, the partial file left behind looks like the same download, and a resume or merge would join unrelated data.

SaveStreamPair now takes tags that name the stream files, and StreamTag gives the quality id plus, for a video, the codec. So in SavePart I keep a default-constructed tags value. I fill it from resolved.value.choice.video and choice.audio only when the resolution succeeds. On failure video and music are cleared, so the empty tags go unused. I pass the tags through. The already-present handling of videoSaved stays as it is.

Tests should pin down that a resolved part downloads into files named by its chosen streams' tags. They should also check that cleanup after a merge removes every stream file of the base, including stale ones from earlier choices.